Body, particle, weapon and game-state kinds are still plain integers throughout the game code and tests. Checks like `b.type == 3` or `b.state <= 485` leave a reader to remember that 3 means a hunting body, 1 a flickering one and 2 a pulsing one, and that 485 marks when a hunting piece's shield opens. Any integer can be assigned to these fields, so a mistyped value compiles without complaint. I want these kinds and magic frame counts to carry names the compiler checks, with unchanged behaviour, so the colour, collision and scoring logic reads as what it means.

In this file, `bodycolours` branches on `b.type` being 1, 2 or 3. Flickering bodies get a random red-to-yellow fill each frame, pulsing bodies climb through reds and wobble their radii, and hunting bodies are steered by `huntersteer`. `shotcontact` lets a shot reach a body when its `state <= 0`, or when it is type 3 with `state <= 485`. From the comment, that opens a hunting piece 15 frames into its 500-frame shield. A hit on a type 1 body with more than three vertices calls `shatterrock`, and other hits call `splitrock`. `removalpass` scores only faded segments whose type is not 3.

The trouble is that these numbers mean nothing on their own, and the same integers are written in the rock builders, the tests and the benchmarks. I am making the body type a scoped enumeration with plain, flickering, pulsing and hunting members. This is better than a set of named integer constants because a scoped enum won't silently convert. Stray comparisons against bare integers then fail to compile, and I can find every one of them. Particle types, the weapon and the game state get the same treatment. The 485 threshold becomes a named constant, `hunterrammable`, and I keep the `<=` comparison exactly as it is. The ship's 250-frame spawn shield also gets a name.

Every comparison keeps its operator and its other conditions: `vertexcount > 2`, `> 3` and `<= 2`, and the `keepscolour` check. Only the type literal and the 485 threshold are replaced. Because the enum is scoped, tests that compare types with `EXPECT_EQ` still work, but `SCOPED_TRACE` needs an explicit cast to int. Test helpers such as `makerock` should take the enum type, and loops over the kinds should iterate over enum values. The benchmark snapshot's `weapon` field needs the weapon enum. `yellowrock`'s mapping from `kind` to a type has to map 0, 1 and the rest to the same three kinds as before.

The existing tests are the check here, since nothing should change in behaviour. Pieces of a hunting rock should still get 500 frames of shield and other pieces 10. A hunting piece should become hittable at 485 and not at 486. Faded hunting segments should not score, and flickering rocks with more than three vertices should still shatter.